Opening an export with the authority's tool trusts the sizes that the archives announce. A few megabytes sent can announce gigabytes and fill the disk. The decrypted files are also created with default permissions, so other local users may read them. An opening that is killed leaves decrypted files behind in a work folder for good. An oversized private-key file is read without any limit.

The tool should refuse such archives, and oversized keys, before writing anything. It should keep every decrypted byte readable by its owner only. The next opening should clear the leftovers of an interrupted one.

Today open_export unpacks into a temporary folder beside DOSSIER. A TempFolder guard removes that folder on every return path unless the folder has been renamed into place. The private key is read whole through read_all, with no size limit. Nothing compares the sizes in a zip directory with what is written. Permissions are left to the umask. The guard only runs if the process lives long enough to unwind. The tests mirror this. The round trip only looks for "Scellement du fichier de RHA : conforme" in the output and never checks modes. The refusal table has no case for hostile sizes.

The library side of the work is being reorganised into a write budget. Each step declares the entries it is about to write. An entry over 1 MiB whose announced size exceeds 1000 times its packed size is refused. The sum is capped by options.max_total, which the expected message puts at 8589934592 octets by default. The step must also fit the free space of the folder that holds DOSSIER, and options.free_space lets a test inject that figure. The work folder becomes owner-only from its creation. Folders that earlier runs left behind are removed at the start of the next opening. I choose to check up front rather than count bytes as they are written, because a refusal then writes nothing. An inflate that overruns its announced size still has to be stopped within a bounded amount, and the test expects "dépasse la taille annoncée".

This file has to prove all of that against the real binary, not only the library. make_export therefore takes an optional crafted inner archive. The key-sealing moves into key_line, so an outer archive can be built by hand around a hostile entry. The shared key becomes kRandomKey. open_program runs the installed tutelle through the new program_run helper. The helper can set a file-size limit. If the program ever writes past what it should, it dies of SIGXFSZ, and `exited` turns false. That makes "checked before writing" observable. Four cases go through it: the sent archive's own entry announcing 3 GB from 2 MiB of deflated zeros, with a limit of 0; the same inside the decrypted archive; four entries of 2.5 GB adding past 8 GiB; and an entry announcing 1000 bytes that inflates to 2 MiB.

The cleanup is where mistakes would hurt most, so its test lists what must survive. Only names shaped like mkdtemp's six-character suffix, or the all-digit suffix of earlier versions, count as ours. A seven-letter suffix, a "-notes" suffix, the bare prefix and another DOSSIER's prefix are left alone. So are a regular file, a symlink to a folder holding data, a folder chowned to 65534 (added only where chown succeeds), and a folder someone holds flock'ed. Apart from sortie and the removed folders, the recursive listing before and after must be identical.

The permission claim needs a stronger test than a final stat. An at_each_syscall hook walks everything under "sortie*" after each call and records the first entry that is not 0700 (folders) or 0600 (files). The hook stops the run once the decrypted arhssr.zip has bytes in it. One work folder must remain, with .travail/arhssr.zip inside. A second watched run must succeed, remove that folder and restore the four files intact.

The remaining pieces are smaller. The round trip pins the exact output lines, the seal value and the warning about the origin not being authenticated. It also checks 0700 and 0600 on the output. The refusal table gains an RHA shorter than its seal and a private key padded past 1 MiB. A library-level test injects 1000 free bytes and checks the message and the folder asked about.